On a small screen the main window's launcher panel can take the whole client area, and the header and bottom bars get pushed off or squeezed. The panel should keep its designed height where there is room and scroll where there is not, so the bars always stay visible. Keyboard use of the launcher and test windows also needs attention.

Today the launcher panel goes straight into the client layout between the header and the MDI area. The only small-screen allowance is a zero minimum size on m_mdiArea, so the panel's own height wins and the bars can lose out. I'll wrap the panel in a frameless QScrollArea, m_panelArea. Its size hint is the panel's height and its minimum hint is zero, its maximum height is capped at the panel's height, and horizontal scrolling is off. The MDI area gets an Ignored vertical policy so it takes whatever height is left and scrolls to a test window that does not fit.

The panel's height depends on state, so I'll add fitLauncherPanel(). It runs when visibility toggles, when a test window unloads, and on resizeEvent. setLauncherPanelVisible must hide or show the scroll area as well as the panel. A keyPressEvent override goes in too, alongside the focus work in the test windows.

A test should shrink the window, check that the header and bottom bar stay inside the client area, and check that the panel area scrolls.